Our code reads and writes team, player and pointer fields through accessors that take a bare numeric mode: 8 for a team's formation byte, 704 for the lineup block, and similar numbers elsewhere for nation, continent, climate, player status, slot and so on. Nobody can tell what a call touches without looking up the table, and a mistyped number quietly hits the wrong field. Every such call across the codebase should name its field, so it reads clearly and can be searched for. Behaviour must not change at all.

In this file the formation code calls Team_Wert with mode 8 to read or write the formation byte. The low bits of that byte are masked with FORMATION_BYTE_INDEX to get the index, and the ASSI bit is tested with FORMATION_BYTE_ASSI. Team_Formation_Index, Team_Formation_Assi, Team_Formation_Waehlen and Team_Formation_Flag_Loeschen all pass that literal 8. Team_Aufstellung_Senden hands the packed lineup block to Team_Zeiger with mode 704. Those numbers say nothing about what they select. The comment in Team_Formation_Waehlen even has to explain "the sign bit of mode 8".

The problem is not in any one function. Magic mode numbers are spread across the project. The world generator uses 6, 7, 9, 10, 14, 700 and the kit list 19, 23, 22, 24. The matchday code reads nation with 6 and climate with 14. The lineup assistant uses player modes 56, 57, 58, 75, 82, 83, 87 and 90. So I am introducing named constants for these modes in the shared headers and replacing each literal at its call site. Here that means TW_FORMATION_BYTE for mode 8 and TZ_AUFSTELLUNG for 704. Because this is a rename with a single meaning per constant, each constant's value must match the literal it replaces exactly. Otherwise a field silently moves.

One alternative is a wrapper per field, like the Spieler_Status and Spieler_Staerke helpers that the assistant code is getting. For the formation byte that adds little, because there are only a few callers and they sit next to each other. The masks already carry the meaning, so a named mode is enough. Some callers elsewhere pass a bare 0 as the operation. Where I touch them I will use OP_LESEN instead, after checking that it is the same value.

Edge cases are all about keeping the values the same. The formation byte is signed, so the write still goes through int8_t(uint8_t(...)). Team_Formation_Flag_Loeschen still writes only when the ASSI bit is set, and writes back just the index bits. I am splitting that long line over two lines for readability, and the logic stays the same. The "mode 8" in the comment may now read better as the constant's name, but that is cosmetic. The debug message in Team_Aufstellung_Senden keeps its text.

A test should check that each new constant equals the old literal. Static asserts in the header work well for that: TW_FORMATION_BYTE equal to 8, TZ_AUFSTELLUNG equal to 704, and the same for the others. The test should also cover choosing a formation. After Team_Formation_Waehlen, Team_Formation_Index must return the chosen index and the ASSI bit must survive. After Team_Formation_Flag_Loeschen, the bit must be gone and the index unchanged. Anything the generated world or the assistant produces for a fixed seed should match what it produced before.